The hint on a row's plan cell says only what the update will do, for example "Copy left to right". It does not say why the row is listed. The plan cell should show only the planned action, and the hint should also say how the two sides stand, such as "Only on the left." or "Only on the right.", whatever the current action setting is. This keeps the reason for each row visible in one place.

Right now the plan window's tooltip for a row gives only the action text, either the planned copy or the "Nothing: only Force Update acts on this row" explanation. Which side is newer or present was probably shown elsewhere, perhaps by a status image in the plan column. Elsewhere the status images are being dropped from that column, leaving it for the plan alone. The hint becomes the one place where the side status lives, so it needs a second line holding a status sentence such as "Only on the left.". That sentence ends in a full stop, while the action line does not.

A row's status does not depend on the action button, so the second line must stay the same as the button cycles Left to Right, Right to Left, and Auto. This test should pin that down. In its first state, c.txt is unmarked and its hint ends in "Only on the right.". After one press it shows the copy from right to left, and the status line is still the same. b.txt shows "Only on the left." after its copy line. The main window test should also check that tooltips end with the status text, including "Newer on the left." and "Same time, yet they differ.".